When a firmware image happens to contain the first bytes of an inquiry-data head but not the zero byte that completes it, the image is treated as a template. Its model name and firmware version then come out wrong. Such images should be read normally.

The model and version readers, GetImageModelName and GetImageFirmwareVersion, look for an inquiry-data template inside the image. An inquiry head is 0x05, 0x80, 0x01 followed by a zero. The check probably accepts the head on its leading bytes alone. A flat image that carries 0x05 0x80 0x01 by chance, as at 0x10, with a non-zero byte after it, then passes as a template, and the readers take model and version from the wrong offsets. I need to find where the head is matched and require the zero byte as well. The other option is a looser heuristic elsewhere, but requiring the full head keeps real templates recognised and is the narrowest fix.

The test builds a flat image of 0x800 bytes with "2.00" at 0x300 and writes the three head bytes at 0x10. It expects the model to still be kModel and a six-character version read to give "2.00". The existing template tests, such as ModelKeepsTrailingSpaces, must still pass.